Comment blanking before parsing walks every character of the source one by one with a state flag, even where there are no comments. It should instead skip straight from one comment to the next, producing exactly the same text: same length, with newlines and all non-comment characters untouched.

Right now `blank_comments` copies the source and loops over every `char`. A flag turns on at `#` and off at `\n`, and every character seen while the flag is on becomes a space. The newline itself survives because the flag clears before the check. The result is correct, but even comment-free text pays a per-character branch. I would rather jump from `#` to `#` with `find`, locate the end of each comment by searching for the next `\n`, and overwrite that span in one go. I use the `replace` overload that writes a count of copies of a character, with the same count, so the string length never changes and offsets into the source stay valid.

The main edge case is a comment on the last line with no trailing newline. There `find('\n')` gives `npos`, so I clamp it with `std::min` against `text.size()`, which means including `<algorithm>`. Restarting the next search at `end` skips any further `#` on a line that is already blank. Tests should pin down several cases. A comment at end of input must be blanked. A line with two `#` must come out fully blank. The newline must be kept. The output length must equal the input length.